The sources are not formatted consistently. Some long lines are wrapped early while others run past the limit. Trailing comments are padded into columns that no longer line up. Some switch cases sit on one line with their return and others do not, and include groups are ordered differently from file to file. A formatter run over the tree should leave nothing to change.

Two read-only helpers, the `.TSK` writer and the value comparison, also cast away `const` on the caller's ship values. They should stop doing that while keeping exactly the same output and results.

Two things happen in this file. First, the formatting drifts from what the formatter now produces. Record entries in `buildTable` are broken after `0,` or `none, 0,`, although the whole entry fits on one line at the current limit. Several other long lines run past the limit: the `kCommentCounts` initializer, the first line of the `refuse` message for `NV`/`NDF` in `setValue`, and the comma-splitting `word` line. The name and comment arrays for the appendages are hand-aligned in a way the formatter would undo. The other files show the same drift: `switch` bodies with `case ...: return ...;` on one line, and the `<toml++/toml.h>` include placed after the standard headers instead of in its own group ahead of them. None of this changes behaviour, but it makes every later edit carry unrelated reflow.

Second, `sameValues` and `writeTsk` take `const ShipValues&` and then call `info.ref(const_cast<ShipValues&>(...))`. The cast is needed because `ValueInfo::ref` is a plain function pointer, `ValueRef (*)(ShipValues&)`. `ValueRef` is a variant of mutable pointers (`int*`, `float*`, `std::vector<float>*`), because the same table is used by `setValue` and the readers to write values. The comment in `writeTsk` says the references are only read, and that is true today. However, if a caller ever passes a genuinely const object, a later edit that writes through one of those pointers would be undefined behaviour, and the cast hides that from the compiler.

One fix the code suggests is a second, const-qualified reference per entry, returning a variant of const pointers. That would mean a parallel accessor in `ValueInfo`, changes to `GEMI_REF`, and the `areaRefs`/`formRefs` index-sequence helpers, all to serve two read-only callers. A simpler approach is to copy the values locally: `ShipValues ca = a, cb = b;` in `sameValues`, and `ShipValues v = values;` in `writeTsk`. The table is then applied to objects the function owns, so no cast is needed. The copy includes the `VS` and `DF` vectors and the stored comment lines, which is cheap next to formatting a whole file or walking the whole table. Both functions only read through the references, so results do not change. `sameValues` still compares floats through `std::bit_cast<std::uint32_t>`, and copying a float keeps its bits, so two values that compared equal or unequal before still do.

The edge cases to keep in mind are mostly about keeping the formatting purely cosmetic. The reflowed string literals must not be split or changed, because messages like the `NV`/`NDF` refusal and the `takinti ... islak alani` comments end up in user-facing output and in generated files. The `kCommentCounts` values must stay in the same order after being rewrapped across three lines, since the reader depends on them per record. Moving the toml++ include ahead of the standard headers should be harmless, because that header is self-contained.

The other touched files only need the formatter applied: the struct member comments in the `ShipValues` header, the test helpers' string tables, and the `TomlReader` fault messages. Nothing in them changes meaning. I still need to check that the formatter configuration in the tree is the one that produces this layout, so that a clean run over all sources is a no-op afterwards.

For tests, the existing round-trip coverage should pin this down. Writing the bundled example and the reference ships with `writeTsk` and reading them back must produce byte-identical text and `sameValues` equal to true, as before. Generated ships from `generatedShip` should still compare equal to themselves after a write and read. A test that calls `writeTsk` and `sameValues` on a `const ShipValues` would confirm that the functions no longer need a mutable object. A formatter check in the build would keep the layout from drifting again.